Several dialog and panel source files each carry their own private copy of the same helper. It destroys a child control's window if one still exists and then deletes the control. DialogCreater::DeleteDialog spells out the same steps inline. These copies can drift apart. A fix to the teardown order or the window check would have to be repeated in every file. I want one shared routine, used everywhere, so that every owned control is torn down the same way. Behaviour in each destructor should stay the same.

Right now this file, the version dialogs, VoPropertyDialog, VoOperateDialog, and the property panel bases each define a file-local DestroyAndDelete(VoControl*). Every copy returns early on null. Then, if GetHWND() is non-null and IsWindow agrees, it calls DestroyWindow, and finally it deletes the object. In the panel file the copy sits in a namespace block in the middle of the file instead of at the top. DialogCreater::DeleteDialog repeats the body inline on its dialog member. That is about six identical copies, and nothing makes them stay identical.

I'll move the helper into frame/VoOwnedWindow.h as VoDestroyAndDelete and include that header in each user. I'm keeping it as a free function taking the base pointer, not making it a VoControl member or some smart-pointer wrapper. That keeps every call site a plain rename. It also leaves ownership as raw member pointers, which these classes already manage by hand. The shared version must keep the exact semantics: accept null, skip DestroyWindow when the HWND is zero or already gone, and always delete. In DialogCreater, dialog is probably a VoControl-derived pointer, so it converts implicitly. The caller still sets dialog to nullptr itself. The helper only takes the pointer by value and cannot clear the caller's member.

Call order in each destructor stays as it is. In VoOperateDialog the progress bar is still destroyed only after the worker thread is joined. In VoPropertyDialog each page is detached from its list element before it is destroyed. In DataDriveDialog, panel is deleted and then controler is cleared. A test should cover three cases: a null control, a control whose window was already destroyed, and a control with a live window. In each case the object is deleted exactly once and DestroyWindow is never called on an invalid handle. I still need to check that no other file keeps a leftover local copy that would shadow or conflict with the new name.